Adding a layer from an OziExplorer .map file does not work: the .map path is handed straight to the image decoder, which fails, so the user must calibrate the scan by hand. Picking the .map should load the image it names, together with its calibration, in both the window and the command-line converter.

Today `MapProject::addImageLayer` calls `readImageFile(path, physicalMB)` on whatever path it gets. It then builds a fresh `MapLayer` whose `sourcePath` is that path and sets the bottom-right pixel Y to the image height unless the bottom-right latitude is already set. For a .map file the decode fails and the call returns -1. I want `addImageLayer` to detect an OziExplorer path with `isOziMapPath` and first fill a temporary `MapLayer` with `readOziMap`. That call swaps `sourcePath` for the image the file names and probably carries over the calibration. I then decode `imported.sourcePath` and copy-construct the real layer from it. Doing it here, instead of only in the CLI, keeps the window and `convert` on one path. The existing `bottomRightLatSet` check then keeps an imported corner instead of overwriting it.

I am not checking `readOziMap`'s return value here. A file without reference points still gets a layer, so the caller has to reject it. In the converter that means testing `topLeftLatSet`, reporting a missing image separately, and warning when a bottom-right pixel gets clamped to the image edge. The layer argument parser should accept a .map path without '@'. A test should show that `convert` on a .map gives the same bytes as the equivalent `IMAGE@X1,...` layer. It should include an upper-case name and a Windows path from another machine in the image line.